Today, if one sample reaching the master bus is not finite, whether it comes in through the main mix, the reverb bus or the delay bus, it gets into the reverb, delay, DC filter, cut filters and compressor and stays there. That leaves every later block broken. The wanted behaviour is that such a block comes out silent and the bus recovers by itself. The next finite block should sound exactly as a new instance would.

At present renderMasterBus runs the reverb, the master delay, the stereo DC filter, the cuts and the compressor in sequence on mainMix. It applies no check. A NaN or infinity in mainMix, reverbBus or delayBus gets into every recursive state, and from then on the output is poisoned. There is a second path to a runaway: cutCoefficient squares (byte + 1) / 128. Bytes above 180 push the coefficient past 2, which puts the one-pole's pole outside the stable range. The format allows bytes up to 255, so I clamp the byte at 180.

My plan is to check all three inputs with allFinite before rendering, and to check the output again afterwards, because the effects themselves can run away. If either check fails, I reset every state: reverb, delay, DC filter, compressor and the four cut states. Clearing the reverb also clears its settings, so I run configureMasterBus again. Then I silence the block. I prefer this over trying to patch or clamp individual samples: a clean restart is simpler and easy to predict. The test fills a synth with strong reverb, delay and a high cut, puts a NaN into reverbBus, and asserts that the output is exactly zero. It then renders a finite block on that synth and on a freshly initialised one, and requires the two outputs to match sample for sample.